When a client's name is long, or carries the parenthesised detail that tells it apart from namesakes, the monthly report preview title gets cut at the end. That cuts off the month, the one part that says which report is shown. When space is short, the title should drop the namesake detail first, then shorten its leading words, and always keep the month.

Today `afficher` builds one string: "Aperçu du rapport pour ", then `nomClientDistinct(client)`, then " – " and the month. It hands that to `m_titre`, and the label cuts it from the right, so the month is the first thing lost. Elsewhere, labels like the mini bon's "subtitle" already take a second argument to `setText`. That argument is a fitting callback that gets a `Tient` predicate, and `nomClientDistinct(client, tient)` uses it to shorten the namesake detail. `m_titre` is probably the same kind of label, so I'll use that overload here too instead of measuring by hand.

The callback tries three prefixes in turn: the full words, "Aperçu : ", and then none. For each one it lets `nomClientDistinct` fit the name against a candidate that already includes the prefix and the month. It stops at the first result whose distinction did not have to be cut, which I detect as not ending in "…)" followed by the month. A client with no namesake never has that ending, so it keeps the full prefix, and a too-narrow title still falls back to the label's own cutting. A test should check this order at narrowing widths, and that the month is present at each of them.